The huge-page helper lives under imaging, yet it is general process and memory plumbing that more than the image code relies on. Its comments also quote machine-specific timings as if they were fixed facts. The helper belongs in core, and the comments should explain the cost without hard-coded figures.

This file includes "imaging/huge_pages.h" to get the allocation it uses in allocated_on_huge_pages. That helper is about glibc tunables, malloc arenas and transparent huge pages, not about pictures, so it moves to core. Every user then includes "core/huge_pages.h", and that covers the header's own implementation and the other imaging sources too. I keep the include order as it is. Any build listing that still names the old path probably needs a look so nothing goes stale.

The comment above allocated_on_huge_pages states that a fresh 4 KiB page costs 11-14 µs "here". That number belongs to one machine and will drift. I reword it to say only that touching a fresh page costs a fault, and I keep the reasoning and the hint semantics unchanged. Behaviour does not change, so no new test is needed. A clean build that finds every include at its new path is the check.